Two monkey tests each carry their own copy of the code that reads MEPO_MONKEY_SEED and MEPO_MONKEY_EVENTS from the environment. Both should read these overrides through one shared definition, so that how a seed or event count is taken stays identical across monkey tests and cannot drift.

This form test defines a file-local fromEnvironment that calls std::getenv. It returns std::strtoull of the value when the variable is set and non-empty, and the fallback otherwise. The session monkey test holds the same function word for word. The shared monkey test header already has MonkeyLog in namespace mepo::test, and both tests probably include it. So I move the helper there as an inline function, monkeyParameter, and add <cstdlib> for getenv and strtoull. I name it after what it reads rather than keeping the generic fromEnvironment, because a general-sounding name in a shared header invites misuse.

The behaviour stays exactly the same. An unset or empty variable falls back. Unparsable text still becomes 0 through strtoull. I am not tightening that here. Each caller keeps its own fallback: kDefaultSeed and kDefaultEvents here, and the literal 1 and kDefaultEvents in the session test. The inline keyword avoids ODR clashes across translation units. A build check is enough; no new test is needed.